Computing the integer square root of a 128-bit value always goes through a long double conversion and sqrt, even when the value fits in 64 bits, which is the common case. Small inputs should take a cheaper floating-point seed while the result stays exactly floor(sqrt(n)).

Today isqrt casts every u128 to long double, takes std::sqrt, truncates to u128, and then nudges w down while w*w > n and up while (w+1)*(w+1) <= n. The correction loops make the result exact no matter how rough the seed is. The cost sits in the seed: a u128 to long double conversion and an extended-precision sqrt are probably much slower than the double path, and many callers pass values with a zero high half. So I want to branch on (n >> 64) == 0. In that case I convert through std::uint64_t to double and take the sqrt there. Otherwise I keep the long double seed. Using double for all inputs is not an option, because its error grows near the stated 2^120 bound and the loops would have to step many more times.

The main edge case is the boundary. For n near 2^64 − 1, the conversion to double rounds up to 2^64, so the seed is 2^32 and w*w exceeds n. The first loop must then step down to 2^32 − 1. Overflow is not a concern in the loop arithmetic, since w stays around 2^60 under the callers' limit. Tests should cover 0 and 1, perfect squares and their neighbours on both sides of 2^64, 2^64 − 1 itself, and values near 2^120.